Scripts that write `a ? b` (evaluate both operands, the result is `a`'s value) are not accepted as a binary expression today. This form should parse and run, binding tighter than every other binary operator but looser than a prefix, like `a @ b` and `a ++ b`.

The binary operator table currently tops out at level 8, with `*`, `/` and `%`, and `HIGHEST_BINARY_LEVEL` is 8. The shape check handles `@` and `~` outside the table and gives them `PREFIX_LEVEL`, which is 9. `?` has no entry at all. I want one named level, `DROP_LEVEL` 9, that sits between the multiplicative operators and the prefixes. `HIGHEST_BINARY_LEVEL` becomes that level, so anything that climbs levels up to it probably picks up `?` without further change. In the shape check, `PREFIX_LEVEL` and `CALL_LEVEL` move up by one, and `@`, `++`, `--` and `~` drop to `DROP_LEVEL`.

Unlike `@`, `?` evaluates and keeps both operands, so it goes into the table with a stock operation. I use `StockOp::Set`, probably so that the generated code yields `a`. The code generator still needs a check that it handles this. Tests should pin down that `a ? b * c` groups as `(a ? b) * c`, that `-a ? b` groups as `(-a) ? b`, that `b` is evaluated, and that the value is `a`'s.